The frequency planner misleads in two ways. When a target is out of reach, it names the closest frequency that any plan could give. The plan it actually proposes may give less, because another output pins the VCO. Outputs left without a target are treated as "any frequency will do", so a plan can silently retune a running output. The report should give the value the chosen plan delivers. Powered outputs without a target should keep their present frequency where possible, or say how far they moved. A ppm tolerance should let an exact-enough integer-N plan win over a fractional one. The same request should give the same plan whatever was applied before.

Today the solver reports two numbers for an unreachable output: `achieved`, and a separate `closest` that is the best any plan could reach for that output alone. The brute-force oracle in the tests mirrors this. It clamps each target into the reachable range and checks `closest` against that. The out-of-reach message is built from `closest`, so a request for 700 MHz on OUT2 with OUT3 at exactly 100 MHz says 637.5 MHz. But 100 MHz exactly holds VCO2 at 2.2, 2.4 or 2.5 GHz, and the best the plan can give OUT2 is 625 MHz. A user who applies that plan gets a number the report never mentioned. I want the message to name what the plan gives. That means dropping `closest` from the oracle and its checks. The existing unreachable test then asserts the new pair case: OUT3 at 0 ppm, OUT2 achieved exactly 625e6, and `FormatOutOfReach` reading "Out of reach: OUT2 700 MHz (closest 625.000000)".

The second problem is outputs with no target. `RequestFromPanel` takes only the typed targets, so the solver has no idea what those outputs currently run at. To keep them, the request has to read their present frequencies off the panel, which is why it now needs the map index. The solver should treat a kept output as a soft goal. Typed targets come first. Among plans that meet them equally well, it picks the one that moves kept outputs least, and marks each such output `kept`, with `Moved()` and `AnyMoved()` saying whether it shifted. I considered simply pinning kept outputs as extra hard targets. But then an ordinary request like 161.1328125 MHz on OUT3 would leave no exact plan just because OUT2 sits at 100 MHz. A soft preference plus an explicit "Moved:" line is more honest.

The test for keeping has a case with a clean answer. Asking OUT3 for 50 MHz leaves VCO2 at 2.4 GHz (N 96), OUT2 at V 4, D 6, OUT3 at V 4, D 12, and `FormatMoves` returns nothing. For the moved case I compute the least possible movement independently. I loop over divisions 2 to 192 that put 161.1328125 MHz × division inside 2150–2550 MHz, with V 2 to 6 and D 1 to 32. I expect OUT2's error to match that, and the moves text to use `FormatMhz` and `FormatSignedPpm`. A powered-down output has no frequency to keep, so after `CH2POWER` is set to 0 it must not be marked kept.

History independence matters once the panel feeds the request. If the solver read the current N, fraction or SDM state, the same typed request could give different plans depending on what was applied before. The test resets the fixture for each history and applies some plans: integer only, or fractional then integer, with SDM on or off. It then solves the same request and compares the full settings as a string. It also checks that applying the reference plan and solving again gives an identical plan with nothing moved.

The integer preference is a `preferIntegerWithinPpm` field on the request. I find the best integer-only error by setting `maxModulus` to 1, and confirm the full modulus needs a fraction to be exact. I then solve with the tolerance at 1.001× and 0.999× of that error, which keeps clear of the exact boundary. Above it, the plan must be integer with that error. Below it, it must be fractional and exact.

Beyond the solver, other code has to follow: the report writer and JSON output (a kept row, `anyMoved`, the tolerance), and the dialog. The dialog's cells for kept outputs and its summary expectations change from "-" and 637.5 to the kept value and 625. Its tolerance field and remembered typed text come along too. The test file needs `solver_report.h`, `<string>` and `<utility>` for the new checks.